The limit constants on ExternalCallCodec use a "k" prefix (kMaxDepth, kMaxInput), which clashes with the naming convention used elsewhere in the project. Rename them to match that convention so the public API reads consistently. Their values and the codec's behaviour must stay exactly the same.

ExternalCallCodec exposes two static constexpr size_t limits: a maximum nesting depth of 64 and a maximum input size of 16 MiB (size_t(16) << 20). The header comment cites them by name when it explains that deep or oversized input decodes to none. The only problem is the name: the "k" prefix does not match the rest of the codebase, so I am dropping it to get MaxDepth and MaxInput. Adding new names and keeping the old ones as aliases would leave two spellings in circulation, so I am doing a plain rename. The values do not change.

The header comment that names the limits needs the same rename. The decoder implementation probably reads kMaxDepth and kMaxInput, and tests may too, so I will search the project for both old names and update every use. Otherwise the build breaks. No new test is needed. The existing decode tests that cover depth and size limits should still pass unchanged against the renamed constants.